The distance label tests check separately that switching the measurement system re-renders and that changing the language re-renders. Nothing checks that a language change still re-reads the unit after the measurement system has already been switched at runtime, or that it can bring the label back to metric from imperial. A stale unit in that sequence would slip through. I want the language check folded into the measurement-system scenario. One test should then show that both kinds of locale change re-render the same live label, so the two signals stay covered together and do not drift apart.

Today `switchingTheMeasurementSystemRendersAgain` starts from a Metric status file and switches `LocaleHandler` to ImperialUK. It then waits for "0.2 mi" and checks that the label is visible. `changingTheLanguageRendersAgain` is a separate slot. It builds a fresh `Distance` at 1500 metres, confirms "1.5 km", writes YardsMiles to the status file, and sets the language to "fr", expecting "0.9 mi". That covers a language change only on a label that has never seen a measurement-system change. It also only goes from metric to miles, the same direction the other test already covers.

I plan to merge the two. I'll rename the first slot to `switchingTheMeasurementSystemOrLanguageRendersAgain` and append a language step to it. After the ImperialUK render, I write Metric back to the status file and set the language to "fr". Then I wait for "300 m". This proves the label listens to both changes in sequence, and that a language change re-reads the stored unit rather than keeping the last imperial setting. Because the expected text returns to metric, the test can't pass by accident if the label simply stays on miles. A check that only waited for any re-render could pass that way. Once merged, the standalone language slot is redundant, so I'll drop both its declaration and its body.

The wait keeps the same `SignalWaiter::waitFor` helper with a 5000 ms bound, matching the existing steps. I'm not adding a visibility check after the language step, since visibility was already asserted just before it. The language stays "fr" at the end of this test, as it did in the old slot. Whether `TestRoots` or something else resets locale state between tests still needs a look. The unset-control test still follows this one and should be unaffected, but I'll run the whole suite to confirm.